The editor benchmarks have no measure of what undo and redo cost. Nothing shows how long taking back and redoing a simple keyboard move takes on a large scheme, or how big the recorded step is. The bench also keeps its own copy of the editor set-up, separate from the one the tests use. I want benchmarks on a 10000-element scheme for two cases: undo/redo of a one-element keyboard move including the redraw, and the bare re-application of a select-all move's changes. Each should report how many changes the step holds, so step size and undo cost can be tracked as recording changes.

Right now the benchmark file defines its own EditorRig. It holds a BenchUi and an Editor, generates a scheme of `count` elements and `lines` lines, adopts the tables, creates the sheet and draws it. The tests have a separate EditorRig in the support code built on FakeUi, but that one only sets up a blank sheet. The big-values test has a third rig of its own. I'm about to add undo/redo benchmarks, and I don't want to grow a second editor harness in the bench to support them. So the support rig gets a constructor that takes over an `ElementTables` and a sheet `QSize`, then adopts, creates the sheet and runs `UpdateImageModel`, the same steps the bench rig does now.

In the bench I replace the struct with a `generatedRig(count, lines)` function. It fills `SchemeOptions`, generates the scheme and returns `EditorRig(std::move(tables), options.sheet)`. The rig holds an Editor that refers to its own `ui` member, so it must never be moved or copied. Returning a temporary and initialising `EditorRig rig = generatedRig(...)` relies on guaranteed copy elision, which keeps that safe. Naming a local and returning it would not compile, or worse. I keep the `lines < 0 ? count : lines` default unchanged. The existing benchmarks switch to the function with the same arguments. The bench will now pull in the support header and FakeUi instead of BenchUi, and the bench target's include paths and sources still need a look so that it builds.

I care about step size because `Document::redraw` currently snapshots every line's midpoint before drawing and records a cell change for each one that differs. `drawLine` does the same for a single row. So what a move records can depend on the whole scheme, not just the moved element. The benchmarks should expose that through a `changes` counter rather than only a time.

`BM_UndoRedoMove` selects the first point by hitting its own coordinates with `Find_and_Select`, moves it right with `ObjMoveOnCanvas`, and calls `closeStep`. If `history.canUndo()` is false after that, it skips with an error rather than timing empty undos. The loop does `undo` then `redo`, which keeps the document in the same state each iteration. The counter reads the changes of `history.command(0)` cast to `SchemeStep`.

`BM_ApplySelectAllMove` separates the recording from the redraw. It selects everything, hits the first point, moves right, takes the pending change list with `takeChanges`, and then alternates `applyChanges(changes, false)` and `applyChanges(changes, true)`. That times the bare table work of going back and forth, and its counter gives the size of a select-all move's list. Both benchmarks register at 10000 elements in milliseconds, since undo with a redraw is far slower than the microsecond hit tests.

The big-values test moves onto the shared rig as well. Its `Rig` derives from EditorRig and adds the document commands and a temporary folder, and its `editor` references become `e`. Its `cell` helper moves into EditorRig, where `centre` can be built from it. That test still has to pass unchanged, which confirms the shared rig's start-up sheet matches the 842 by 595 the test expects. For the benchmarks, what matters is that the skip fires if a move ever stops producing a step, and that the counters report real step sizes.